With 8-bit pixels, the saturation entry is computed one pixel at a time. Both the channel-table pass and the per-pixel source computation do it through the general saturation formula and the table-index conversion. Saturation curves therefore cost more than brightness or hue, which already come from precomputed lookups. Saturation should be as cheap, and every 8-bit colour must give exactly the same entry as it does today.

Right now ChannelTablePass::run fills the saturation entries by calling saturationSource on doubles, with the pixel's maximum, and then tableIndex against Pixel::kMaxValue. RgbaCurvesFilter::computeSources also calls saturationSource for every pixel. The entry only depends on the channel sum and the lowest channel, so at 8 bits a table of sum and lowest channel can hold every result. I want a SaturationEntries object that builds that table once and returns the byte from red, green and blue. Brightness already works this way with the table of 766 sums, and hue works this way with HueEntryFinder.

The filter owns it as a shared_ptr<const SaturationEntries>. prepare() creates it only when Pixel::kMaxValue is 255, saturation is a computed source, and no table exists yet. setUpChannelPass passes the raw pointer into build, and the pass keeps it next to hueEntries_. The pass probably only runs for 8-bit pixels when saturation is read, but I still need to check that. In computeSources, a non-null table gives the entry as a double, which the tables read directly. Otherwise the old formula is used, so 16-bit keeps its path. The `max` local in run is no longer needed. The test should go through all 256³ colours and compare entry() with tableIndex(saturationSource(...,255.0),255), including greys and zero.